The BMP test sources and header have drifted from the project's formatting rules: some lines run past the column limit, a using-declaration block is out of order, and trailing comments are misaligned. Bring them in line so formatter checks pass and future diffs stay clean, without changing behaviour.

In this damaged-image test file, the using-declarations for bmp_test are not alphabetical: Bytes comes before BuildRandom, but the sort order (probably case-sensitive ASCII, where "Bu" sorts before "By") wants BuildRandom first. Inside CorpusOfDamagedImagesIsReadOnlyWithinItsBytes, the innermost loop over header sizes puts the push_back of BuildRandom on the same line as the for, and that line runs past the limit. I'll swap the two using lines and move the loop body onto its own indented line. These are purely formatting fixes, so the loop nesting, the widths, heights and header sizes, and the order in which the random generator is called all stay the same.

The other files need the same treatment. The helper header needs its long BuildRandom and Damage lines wrapped, and the awkward-value array laid out one value per line. The canvas test needs wrapped expressions and its nested ternary aligned. The BMP header needs its trailing comments realigned. Because no logic changes, no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.